Every window that needs a modal dialog, an error or information box, a colour picker, or to open a link reaches for its own swappable function pointer: TInforFrm::ExecModal, TApplication::ShowError, TDM::ShowFailure, TMainFrm::OpenUrl, TMainFrm::ChooseColor and TWebPanel::OpenUrl. Tests must patch each one separately and then restore it. We want one shared place for these user interactions, so behaviour stays consistent and tests can replace them all together.

In this file, imgAddToDeskClick centres PicSelFrm on the main window and runs it through TInforFrm::ExecModal. That is a static pointer defined next to TInforFrm, and by default it just calls exec(). The compose test saves that pointer, sets it to answerBox, and puts it back at the end. Other classes repeat the pattern with their own pointers for error boxes, messages and URL opening. I'm gathering all of these into one platform::Dialogs() object, declared in platform/user_dialogs.h. Here that means including the header and calling platform::Dialogs().RunModal(PicSelFrm). What happens after the dialog closes is unchanged: it still compares FCurrentName with FBackgroundName to decide between the two branches.

Once the ExecModal definition is gone, no caller may still reference it, so I need to check the whole project for remaining uses. The test fixture should now set its own dialogs.runModal instead of patching the pointer and restoring it. The test should confirm that both the confirmation box and the picture-selection path go through that single fake.